The per-group totals behind the charts should always agree with the balance total, including on store files written by other programs. Such files may hold a column's values in another form, for example an amount, rate, switch, key or date kept as text or as a blob. For those rows the groups should read each value exactly as the balance total reads it. The group sums should then add up to the same total. If the total fails on a value that is not a number, the groups should fail with the same error rather than quietly showing different figures.

Today TotalsByGroup builds its own TKADaoTable view over Transaction with typed columns: AMOUNT and CURRENCY_RATE as Float, CURRENCY_ID as Integer, FOWNCURRENCY as Boolean, and the grouping column as DateTime or Integer. monthOf takes the TField and rejects text before asking for AsDateTime. Those typed fields convert stored values in their own way. I doubt that matches BalanceTotalIn for blobs, text keys or text switches, so the groups could stop adding up to the total, or raise a different error.

I want the groups to read the raw statement columns and convert them the way the total does. A small rowValue turns integer, float, text or blob bytes into a Variant. rowFloat and rowBoolean read empty as 0 or false. Any other text must parse as a number, and the Variant's own conversion error surfaces when it does not. monthOf then works on a Variant and gives a month only for integer or float days. Keys go through keyOf, so a text key or one with a fraction names nothing.

Keeping a typed view and patching its fields is the alternative, but it hides exactly the conversions I need to control. Reading sqlite3 directly also avoids the view's overhead. The benchmark should time the groups alone next to the total alone, by Month and by Category1, so I can check that cost. The chart tests move from barNames to axisLabels alongside this.

The test should store a blob amount of 12.5 with a blob date, in EUR at 2.5. It should also have a row with a blob currency key, a blob own rate of 0.5 with a blob switch of 1, and a blob category key. A third row gets a fractional category key and a fractional date. The checks are that the total is 40 and equals BalanceTotalIn, and that the groups are Four with 31.25 and none with 8.75 over 2 rows. By month: 2002-08 holds 1.5, 2002-09 holds 7.25, and the blob-dated row has no month. Finally, an amount of 'twelve' must make both calls throw the same non-empty message.